The co-class updater says a unit was modified whenever it looks at a CoClass's interfaces, even when the header and source end up exactly as they were. Running the type library apply step again then reports "updated" for untouched units. Modified should be true only when the unit's text really changed.

Right now the updater sets `FModified` in two places. One is when `FManager->PendingEdits()` is true before `Commit()`. The other is at the end of `UpdateInterface`, where it is set no matter whether any method was inserted. So a pass that finds every member already present still counts as a change. Pending edits can also add up to no net change, for example a rename followed by one back. Neither flag tells me whether the text differs. I already hold a `before` snapshot for `Restore`, so the honest answer is to compare against it. After the loop I call `FManager->Parse()` so the manager reflects the committed text. Then I take a fresh `Snapshot()` and set `FModified` only if `Header` or `Source` differs. Both other assignments go away, so nothing earlier can force the flag on.

On failure the catch path restores the unit. The new assignment sits at the end of the try block, so a throw skips it.

A test should keep checking that a real rename and new members give `Modified()` true and that the unit still compiles before and after. It should also show that running `Update` again with nothing new gives false.